When the adapter's 32-bit byte counter wraps every 4 GiB, the status poller treats the smaller reading as a driver restart. It reports no rate for that poll, and the running byte total jumps back. The rate and the total should carry on correctly across a wrap.

Today poll() widens the adapter's byteCount into a qint64 and compares it with lastByteCount_. A reading lower than the previous one gives a negative difference, and the code handles that by reporting a rate of 0 and setting lastByteCount_ to the new, smaller value. The counter is 32 bits and unsigned, so every wrap looks like going backwards. Each time it wraps we lose one rate sample, and lastByteCount() drops from about 4 GiB to near zero.

My plan is to keep the raw counter in a separate uint32_t, lastCounter_, and take the difference in unsigned 32-bit arithmetic. Modulo 2^32 that difference is exactly the bytes that passed, as long as fewer than 4 GiB arrive between two polls. lastByteCount_ then becomes a 64-bit running total that grows by that difference, and I'll document it as such in the header. readInitialByteCount has to seed both fields. kBytesPerKilobit becomes uint32_t so the division stays unsigned. One trade-off remains: a real driver restart now reads as a large wrapped delta rather than a zero rate.

A test should cover a reading just below 2^32 followed by a small one. It should check that the rate equals the wrapped delta divided by 128 and that lastByteCount() keeps rising past 2^32.